Threads that are inside our extension's calls when the interpreter shuts down can crash or abort the process. This covers daemon threads and threads that exit functions start and leave behind. Depending on the Python version, the interpreter ends such a thread by unwinding its stack or parks it for good once it tries to take the lock back. Our frames do not survive the unwind, because noexcept functions and catch-all handlers stop it. Threads doing heavy work must also not run on into static teardown. Shutdown should end cleanly. Until finalization begins, calls from any thread, including those in exit functions, should behave normally.

Today the exit gate hooks into the atexit module. Its exit function asks running calls to stop and waits for them. Any released call that begins or ends on another thread after that point sleeps forever instead of returning. GilReleased takes the lock back in its destructor through leave_released_call. That is a poor fit. Atexit runs before other exit functions, so threads those functions start and wait for would sleep, and the whole process would deadlock. More importantly, taking the lock back after finalization begins is itself where the interpreter ends the thread. If that ending is a forced unwind and it starts inside a destructor, or passes a noexcept frame or a catch(...) in call_guarded, the process terminates. The same happens wherever we run Python code: __getitem__, __index__, or a finalizer triggered by an allocation.

So I'm splitting the gate. enter_released_work and leave_released_work only count threads in and out of heavy work. enter_released_work returns false, without counting, once calls are stopped. interpreter_finishing lets code ask whether finalization has begun, with no lock needed. register_exit_stop moves to the last step of finalization, just before static teardown, and registers once per run of the interpreter. The lock is no longer the gate's business. Before finalization nothing changes, so exit functions and their threads keep working.

Every frame on the path to the lock has to let the unwind pass. without_gil drops the RAII class. It captures the result in an optional, or a bool for void work, and stores any exception in an exception_ptr. It calls PyEval_RestoreThread in ordinary flow and only then rethrows. A forced unwind from the work is rethrown after leaving the count. If the gate refuses, the work never starts and the call fails with calls_stopped_error. call_guarded loses noexcept and rethrows abi::__forced_unwind before any handler. The raise helpers lose noexcept too. PyRef's destructor becomes noexcept(false), and both it and the move assignment go through a drop that skips Py_DECREF while the interpreter is finishing, since only the finishing thread may touch objects then. Other noexcept functions that run Python code probably need the same audit.

Tests should cover three things. without_gil must restore the lock on success and on exceptions. It must not start work while calls are stopped: it throws the calls_stopped_error text and then works again after the stop is lifted. Finally, a death test should run pthread_exit inside call_guarded on a separate thread and show the unwind passes instead of aborting.